The scan controller can only be used from the window. It keeps every record to itself, reports only through window messages, and hard-codes the ten metrics as separate flags and a private scan-order table. A command-line or test driver therefore cannot own the rows, hear about scans, or run a single pass without a worker. When no thread can be started, the caller gets no reason. Nothing outside the destructor can abandon a request in flight, so an interrupt cannot end a run promptly.

The controller should work with rows held elsewhere and with any listener, including none. Metric settings should follow the shared metric definitions. A failed start should be reported with its reason and should leave state unchanged. Any thread should be able to cancel a run.

Right now CQueryManager owns a CDomainIndex behind m_indexLock. It reports "added", "begin" and "end" by posting window messages through a MessagePoster. Each metric has its own atomic member, from m_bPR to m_bGSearch2, and the static s_scanOrder table ties each EMetric to its flag and to a CMetricQuery member function. Count, Find and ForEachRecord are reached through the controller, and QueryLoop is public only so the thread object can call it. All of that assumes a window that owns the controller and reads messages. A non-GUI driver has nothing to post to and nowhere else to keep the rows.

The root problem is that storage, notification and the metric list are all fused into the scanner. I'll move the rows into a CRecordStore that the caller owns and passes by reference, exposed through Store(). Notifications will go through an IScanListener pointer, which may be null. The flags become a vector of atomics sized from CMetricTable::Count() and seeded from each entry's bDefault, so SetMetricFlag and GetMetricFlag take an index. One alternative is to keep the index inside and add more forwarding accessors. That keeps every consumer tied to the controller's lifetime and lock. Another is to keep MessagePoster and have non-window callers fake it, but then window message ids leak into code that has no window. The member-pointer table has its own cost: adding a metric means touching the enum, a named flag and the order table together. A shared table removes that, and it also gives export and query order a single source.

For starting, StartThread should return 0 when a worker is already alive. If no thread can be had, it should return -1, keep the reason in StartError(), and leave everything as it was. Thread creation can throw std::system_error, so I'll put the actual launch behind a protected virtual LaunchWorker that a test can override to fail. Cancel() sets m_bCancel under m_pauseLock and wakes the condition variable. It becomes public and is what the destructor now calls. That keeps pauses ending early, and lets a signal handler's helper thread stop a run without destroying anything. ScanEveryRowOnce runs one pass on the caller's thread, so a command-line tool needs no worker. QueryLoop becomes private, with the pass split out as ScanPass.

There are some edge cases. The store must outlive the controller, because the destructor still joins the worker and then empties the store. A vector of atomics cannot grow after construction, so it must be sized once in the constructor. Listener calls need null checks. Once set, cancellation stays set. ScanEveryRowOnce has to return on stop or cancel as well as at the end of the pass.

Other code has to follow. The thread object probably calls QueryLoop today, so its access needs a look. The window code has to own a store and provide a listener that turns callbacks back into its messages. Every caller of GetCount, Find or ForEachRecord has to go through Store(). Callers of the EMetric flag functions need an index instead.

Tests should check several things. Default flags should match the table, and adding the same domain twice should still be ignored while case still matters. The listener should hear each added row in order; the existing MessageLog can serve as the listener. RemoveAll should empty the store. A start failure injected through LaunchWorker should return -1 with a non-empty StartError() and no worker. Cancel should cut a pause short, and a single synchronous pass should scan every waiting row. The table's request URLs should also match, byte for byte, how each service was asked before.